When the detector bus is reached through a network gateway (a serial device server) instead of a local serial port, the bus scan measures its reply window on the PC. The network's delay, both ways, therefore eats into that window. A detector that answers well within the window on the line can arrive too late and go unlisted, or be taken for noise. The scan should list exactly the detectors that answer within the program's window on the line, gateway or not. Its cost and answer attribution should stay sensible, and a test should cover this case.

The ReplyWindow parameterised test builds a simulated bus with per-address latencies and runs a BusScan over a Bench. It checks the listed lines against the addresses that answer within 0.6 s, and checks the time spent against a limit such as kFourSlow. Every case today runs over a plain serial line. Meanwhile the link is gaining a network allowance of 50 ms by default, which is added to every first-byte window when the port reports OverNetwork. The simulated port can now act as a gateway, delaying bytes each way. Nothing yet tests that the scan uses this allowance.

I'm adding a gatewayEachWayUs field to Timing. It defaults to -1, meaning a serial line. I don't use 0 for that, because a gateway with no delay is a legitimate setting. A negative sentinel also keeps the existing brace initialisers untouched. When the field is set, the test calls ActAsGateway on the bench port before scanning.

The new BehindAGateway case uses 20 ms each way. It is built around the boundary. A 560 ms detector reaches the PC about 610 ms after the query. That is past the bare 600 ms window but inside 650, so it is listed only if the allowance is applied. A 590 ms detector arrives at about 640 ms and still fits. A 700 ms detector stays out, 5 ms covers the fast path, and 120 ms is a slow one that answers well inside the bare window. The time limit becomes kFourSlowBehindAGateway. It charges every one of the 247 addresses its short wait 50 ms longer (kQueryWireUs + 130'000) plus 25 full windows of 650 ms. This pins down that the allowance lengthens each wait but adds nothing beyond it. The multiset comparison also catches a late reply being filed under the wrong address.